The integral tool shows the computed area only as a number, and the plot gives no hint of which region was measured. After a successful calculation the plot should shade the integrated band. The shading should disappear when the window closes or a calculation fails, as the intersections tool's marks already do.

Today IntegralWindow takes formulas and settings through Execute, runs IntegrateSimpson in OnCalculate, and writes only the result text. It has no way to reach the document's picture. The intersections window already has a ShowOverlay callback that ToolController wires to toolDocument_->SetOverlay. I'll give the integral window the same public std::function<void(const PlotOverlay&)> member, not a direct pointer to the document. That keeps the dialog unaware of documents, and the controller decides which document gets the overlay. Because of this the header needs <functional> and the header that now holds PlotOverlay, overlay_marks.h.

The edge cases are a failed or interrupted integration, which must send an empty overlay, and closing the window. For closing I override done(), so accept, reject and Esc all clear the shading before QDialog::done runs. The controller also has to call FollowDocument before Execute so that toolDocument_ is set. A test should check that a finished result produces a non-empty shade, that a failure produces an empty one, and that closing clears it.